Filled messages show only partly in another language. Today the template gets translated, but any value that is itself a filled message stays in English. Examples are the refusal inside a file's detail and the "send again" ending of a cut send. The nested parts should be translated as well. Names of files and lines from the controller should still appear exactly as they came.

Right now OnConsole translates the whole text when it can. If it can't, it asks HowFilled for the template, translates that template, and puts the values back in untranslated. If the template has no translation, it gives back the English as it is. So a value that Filled produced, such as `again` in QuickSendSteps or the text passed to TooFewLines, stays English. The only way around that was spelling each combination out as its own sentence, which is what the `whole` branch in QuickSendSteps does. I want one recursive routine, ShownAs, that other screens can share. It takes a `decode` callback that turns the said bytes into what is shown, and a `translate` callback that returns "" when there is no translation. The console passes identity for decode and a Translated-plus-toLocal8Bit lambda for translate.

Each value goes back through ShownAs, so a plain value the translations do not know, like a path, comes back as decoded. When the template has no translation, the English template still gets filled, so nested values can still be translated. A text that fills itself, for example Filled("%1", {x}) giving x, would recurse forever, so I cap the depth at kDeepest, which is 4. The empty text case is also covered because a text that decodes to empty is returned unchanged. Once this is in, QuickSendSteps can drop its `whole` sentences. Tests should cover a nested translated value, an untranslated template whose values do get translated, the self-filling case ending, and a path passing through untouched.